The global store promises that a committed write is on disk before it is answered, but that promise depends on WAL mode actually being in effect. When SQLite does not switch to WAL, as for a database in memory, the store still relaxes SQLite's own syncing and then "flushes" a log file that does not exist, which passes silently. The store should instead check which journal mode it got. With a write-ahead log, commits keep sharing one sync. Without one, each commit should be made durable by SQLite itself. A sync that cannot be done should fail loudly.

Today every connection runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL`, ignoring what the first pragma returned. The per-file `WriterTurn` asks SQLite once for the log's name through `sqlite3_filename_wal` and builds its `GroupFlush` around `SyncLog`. `SyncLog` opens that path, runs `fdatasync`, and the first time it sees a new inode it also fsyncs the folder. If the open fails with ENOENT, it returns as though everything were fine, because it assumes the last connection checkpointed and removed the log.

That assumption causes the bug. If the journal mode came back as something other than "wal", there is no log. Either the name is empty, or it names a file that never appears. Every group flush then meets ENOENT and reports success, even though synchronous=NORMAL has already taken away SQLite's own commit-time sync. A caller is answered as durable when nothing was synced. Opening the log by path from a separate descriptor also ties durability to name lookups and to my own inode bookkeeping, instead of to the file SQLite is actually writing.

I want the constructor to read the row that the journal_mode pragma returns and remember in `sharedSync_` whether it says "wal". Only in that case do I set synchronous=NORMAL and leave the syncing to the shared flush. Otherwise I set synchronous=FULL so SQLite syncs inside each commit. In that case `End` returns right after a successful commit without taking a ticket, and `Flushed` does nothing. `Flushed` currently guards on `turn_`; guarding on `sharedSync_` is the condition that matters now.

For the sync itself, I would rather use the handle SQLite already has open than reopen the log by name. `SQLITE_FCNTL_JOURNAL_POINTER` hands back the connection's `sqlite3_file` for the journal, and calling its `xSync` with `SQLITE_SYNC_NORMAL` flushes exactly the file SQLite wrote. If the pointer is missing or has no methods, or `xSync` fails, I throw a `StoreError` rather than treating it as done. A missing log is now an error, not a silent success. Every connection has its own handle, so the sync can no longer live inside the shared `GroupFlush`. `GroupFlush` becomes default-constructible, and `WaitFlushed` takes the sync from whichever waiter ends up running it. The waiter that leads a round syncs through its own connection. Since all connections in the process write the same log file, that should cover the commits of the others too.

This drops the explicit folder fsync and the once-only naming of the log from `WriterTurn`. I still need to look at whether SQLite's unix VFS syncs the folder entry of a freshly created log on its first sync. I believe it does, but I should confirm that before relying on it. Each waiter's lambda captures `this` and runs while that waiter is blocked in `WaitFlushed`, so its handle stays alive for the whole sync.

The `GroupFlush` tests need to pass the sync on each `WaitFlushed` call. Their behaviour should stay pinned as it is: late commits share the next flush rather than the running one, a ticket already covered does not flush again, and a failed flush throws to its runner while the others retry. For the store, I want one test showing that a file database reports shared syncing and that its commits go through a counted flush. I want another showing that an in-memory database commits and returns without waiting on any group flush.